When the journal cannot take a node's line during provisioning, the fault line is printed to standard output among the ordinary outcome lines, and the run can still end looking successful. Faults like this should go to standard error so scripts and users can tell them apart from outcomes, while staying in order with the rest.

Today ProvisionBoard::Announce only takes a string and keeps it in announced_. Draw then prints every announced line to stdout with printf and flushes stdout at the end. So "mnm: ..." journal errors come out mixed into the outcome stream. I want Announce to take a stream, defaulting to ordinary output so existing callers don't change, and announced_ to keep the stream paired with each line. Draw copies the list under the lock as before and then writes each line to stdout or stderr.

Ordering across the two streams matters. stderr is unbuffered and stdout is buffered, so a fault could appear before the outcome line it follows when both go to one file or pipe. To prevent that I flush whichever stream I just wrote to after each line. The header needs the enum and <utility>. On the caller side the journal failure announces on the error stream and stops the port. A test should check that the fault text reaches stderr and the node lines reach stdout.